In cart mode the shop shows the cart's total. Today that total costs one more round trip to the central server after the cart page has loaded. The session awaits it before the label can be filled, and the figure is fetched on its own rather than alongside the page it goes with. The total should be ready as soon as the cart page is open, taken with the page rather than afterwards. It should still equal the sum of the cart's lines with VAT, and be zero for a customer with an empty cart.

Right now `ArticleSearch` is built from two queries, `QSrv` and `QArtGen`. `CartTotal(customer, idCliLib)` is a coroutine that goes back to the server for the sum. In `ShopSession::loadPage` the cart branch does `co_await m_search.CartTotal(customer(), m_idCliLib)` after the page is open. So every cart page costs a second wait on the central database before `TotalLabelText` can be filled. The customer and cart ids are passed again even though `OpenPage` was just given the same ones. Nothing ties the total to the page it sits beside, and another awaited step in `loadPage` is another point where a slow or failing connection shows up.

I want the total to come with the cart page, so reading it afterwards is a plain synchronous call: `CartTotal()` with no arguments, returning a double. The search therefore needs somewhere to keep that figure. I plan to give it a third query, `m_db->QSide`, next to `QSrv` and `QArtGen`. `OpenPage` in cart mode can then fill the side query with the total while it loads the page. I could cache a number inside the search from `QArtGen`'s rows instead. But the cart total covers the whole cart, not only the rows on the current page, so summing the page would be wrong once the cart spans several pages. A separate query answered by the server is the honest source.

`QSide` probably runs on its own connection to the central database, apart from `DbTravilo`, so that it does not collide with the page read. If so, that connection needs the same parameters as `DbTravilo`. Callers should not have to set two connections by hand, so `Databases` gets `setCentralParams`, which I expect to configure every central connection at once. `ShopSession::applyServerSettings` and the test fixture switch to it. `DbDep` keeps its own `setParams` call. Whether anything else still calls `DbTravilo.setParams` directly needs a look.

Every construction site has to pass `QSide`. That means the session member `m_search` and each `ArticleSearch` in the tests: `pages`, `nothingFound`, the barcode test, `firstPageBeforeTheCount` and the cart test. `loadPage` drops the `co_await` and reads `CartTotal()` directly. `ShopSession` may still hold `m_idCliLib` for other uses, which needs checking.

Edge cases matter here. A customer with no cart rows must read exactly 0.0 rather than a stale figure from the previous cart. The test already opens a page for customer 1002 with no cart and expects no rows. A side query left open from an earlier cart page must therefore be refreshed or cleared on every `OpenPage`. What `CartTotal()` returns before any cart page has opened, or when not in cart mode, should also be defined, most likely zero. A failed `OpenPage` should not leave an old total behind.

The cart test should pin down two things. First, after inserting quantities of 2 for articles 3, 30 and 50 for cart 5001 and opening the cart page, `CartTotal()` matches, to the cent, the sum of `PrezzoDeposito` × 2 × (1 + `AliquotaIVA`/100) over the cart lines. Second, after opening for 1002 with an empty cart, it reads 0.0. The paging and nothing-found tests should keep passing unchanged apart from the constructor, which shows the extra query does not disturb the ordinary search.